The binary Jacobi-symbol loop in legendre_negative runs slower than it should. Its swap of x and m, meant to be branch-free, is compiled into a conditional branch that mispredicts about every other round. The swap should be truly branchless so this hot loop stops stalling.

Right now the loop strips twos from x, updates flips, exits on x == m, then computes below = x < m and picks low and high with two ternaries on below. The comment says these are meant to become conditional moves. The compiler turns them into a branch instead, and because the comparison is essentially random, that branch mispredicts about half the time. Rather than fight the optimizer with hints or intrinsics, I can write the select as plain arithmetic. Negating below gives mask, which is all ones or zero. Then low = m ^ ((x ^ m) & mask), and high = x ^ m ^ low recovers the other value, so there is nothing left to lower into a branch.

When below is 1, low is x and high is m; when it is 0, low is m and high is x. That is exactly what the old selects produced. The flips update and the odd-difference step stay the same, and the exit is still the only branch. I'll update the comment to explain why a mask is used. A test should check that legendre_negative agrees with a reference Jacobi computation across many a and odd p, including the case where the values are equal.